On a rule list screen that has gone read-only because another program holds the table lock, the add buttons still stay enabled while browsing. A user can then start adding a rule that can never be saved. Adding should be unavailable on a read-only screen, and browsing the list must still work.

Right now attachRules takes one list of "browse-only" widgets: the list grid plus any add buttons. updateControls enables every one of them whenever the screen is not editing and ignores m_readOnly. That is fine for the grid, which should stay usable so a read-only user can still look through the rules. It is wrong for the add controls. I want to split the two roles. The grid becomes its own m_list and is enabled exactly when not editing. The add controls go in m_addControls and are enabled only when the screen is neither editing nor read-only. I could have made subclasses return the add buttons from editorControls, but that list is for the editor. Keeping add controls in the base lets one place own the rule, so each subclass doesn't have to reason about the editing state.

Callers need updating. EntryRulesScreen::openRules now passes m_grid separately and hands addControls through. TFProv1 passes its m_list and no add controls. I'm also widening editorControls to return the editor widget as a whole, and the header comment now says it covers everything that leads to changes. Widgets can be destroyed before the screen is, so the null checks through QPointer stay. A test should lock the table from another process, open the screen, and check that the grid is enabled and the add button is disabled. It should also check that the grid is disabled while editing.